The installer still formats some text with the C library's wide printf. The local timestamp in the log is one case, built with swprintf. That pulls MinGW's printf into the binary just for a few zero-filled numbers. The number-text helpers should also give zero-filled decimal and lower-case hexadecimal text, matching "%0*u" and "%0*x" character for character, so those printf calls can go.

Right now HexText writes its own loop. It prepends digits from an upper-case table, divides by 16, and pads with L'0' up to minDigits. The timestamp code calls std::swprintf with "%04d-%02d-..." because there is no decimal counterpart that pads. A second and third copy of that loop would be pointless. The only things that change are the base and the digit table, so I'll pull the loop into a helper in the anonymous namespace and have HexText, a padded NumberText overload and LowerHexText call it. Adding that overload to NumberText, and not giving it a new name, keeps decimal under one name. It takes unsigned long plus an int, so it shouldn't clash with the one-argument overloads or the widening template, though that template's constraints need a look. The SYSTEMTIME WORD fields widen to unsigned long. Once they're formatted, the timestamp can drop swprintf and <cwchar>.

Edge cases: zero must still give one digit, because the do-while runs once. minDigits of 0 or 1 adds no padding. Values wider than minDigits are never cut. The test should check decimal, upper and lower output side by side for each value against what printf writes, including 0 with width 0, 0xFFFFFFFF and a value with letters in it.